Two test fixtures each carry identical private copies of the helpers that build an unenrolled agent configuration and one with a pending enrollment. The copies can drift apart. Every test built on the shared agent fixture should be able to use one definition of these two states.

Right now EnrollmentTest and CrashConsistencyTest each define Fresh and Pending as protected members. The bodies match. Fresh takes Enrolled(api_url) and clears device_id and device_secret. Pending starts from Fresh and sets enrollment_id "enr-1", code "ABCD-EFGH" and expiry "2030-01-01T00:00:00Z". Both fixtures derive from AgentTest, which already provides Enrolled. So the natural home for these helpers is next to Enrolled as const members of AgentTest, declared in its header with short comments and defined in its source file. An alternative is a free helper or a shared mixin. I rule that out because these helpers call Enrolled, which depends on the fixture's signer and tmp state. It belongs on the base class.

After I delete the two local copies, the calls in both fixtures resolve to the base members unchanged. The values have to stay exactly the same, because the tests probably assert on "enr-1" and "ABCD-EFGH". No new test is needed. What matters is that the existing enrollment and crash-consistency tests still compile and pass unchanged, which shows the behaviour is the same.